The rule for what a prompt answers when it is closed without pressing a button (Escape, the close box) lives only in the Qt message-box code. Anything that answers prompts without a window cannot reuse it without depending on the UI layer. We want one definition that both the window and the unattended path share, so they always agree.

Today `DismissAnswer` in the message-box module maps the button set to a fallback answer. `OkAbort` and `YesAbort` give Abort, `YesNo` gives No, `OkCancel` gives Cancel, and `Ok` gives Ok. `AnswerOf` uses it when no known button was clicked. `TGenMFrmARM::Ask` also uses it when no `ShowMessage` hook is set. An unattended operator needs exactly this answer too. Keeping a second copy would let the two drift apart, and depending on the Qt box header from non-UI code is wrong. So I will move the rule to `app/UnattendedOperator.h` and delete `DismissAnswer` and its declaration. `AnswerOf` and `TGenMFrmARM::Ask` will call the shared function instead. The mapping must stay identical, including the `Ok` fall-through.

While I am in the tests, the per-maker table of chips is copied verbatim into both the project-load and the window-load tests. I will move it into the shared test header as one constant array, and both loops will take their previous row from its back. A test should check the closed-box answer for every button set, for the window and for the unattended path alike.